trancor only reports a run's progress and outcome as text on the console. A caller that launches it, such as a front end or script, cannot follow how far a conversion has got or learn in a structured way whether it succeeded or why it failed. A run's progress and final result should be published where such a reader can pick them up. This includes a command line that is refused, and the reader must get the result before the process exits.

Right now Run parses the command line and prints any Failure as "trancor: " plus the message, returning 2. It then calls Convert and returns 0 on success. A Failure or other std::exception is printed and the code falls through to return 1. The only outcome signals are those lines and the exit code. Convert gets no way to report how far it has got. I want one progress object, created first in main so that even a parse failure gets published. It is passed into Run, and Run hands it to Convert as a ProgressSink. Convert is already changing to set the duration from Source and to hand the sink to PspOutput.

Every exit path must record an outcome. Help and a finished conversion call Succeeded. Each failure path goes through a small Fail helper. It records the reason from e.reason(), or Internal for unexpected exceptions, prints the same "trancor: " text, and returns the code: 2 for parsing, 1 for conversion. After Run, main waits for the reader before returning, so the final state is not lost. Tests should check exit codes 0/1/2, that the printed text stays as it is, and that each path publishes exactly one outcome with the right reason. That includes an invalid command line.